The source list accepts the same text file twice, and that file's pages then end up twice in the book. Files dropped onto the list always go to the end, wherever they are dropped. Remove All cannot be undone. Picking a folder in the Add dialog does not add its text files. Files named on the command line are ignored. Dragging a row to reorder it clears the selection and can move the view away from where the user was looking. I want all of this fixed:

- Skip files that are already listed, and say which ones were skipped.
- Insert dropped files where they are dropped.
- Let Ctrl+Z bring back what Remove All took away.
- Add folders chosen in the dialog the same way as dropped folders.
- Add command-line files as if they had been dropped.
- After a reorder, keep the moved row selected and the view where it was.

Today `addSourceFiles` creates one new top-level row per path and renumbers. It never checks what is already listed, so a text dropped a second time becomes a second copy of its pages. `addDroppedFiles` collects .txt files and folder contents, then hands them to `addSourceFiles`, so drops always append. `PNGButton2Click` passes whatever the chooser returns straight through, so a chosen folder would become a row of its own. `PNGButton3Click` simply clears the list. The reorder handler resolves the target with `itemAt` and clones the dragged item. It inserts the clone, deletes the original and then clears the selection. Because the clone is a new item, nothing of the old selection survives.

I want a single insertion routine, `insertSourceFiles(files, at)`. It first collects the cleaned paths of every listed row. Then it inserts each file that is not yet known in front of row `at`, advancing the index as it goes so that the batch keeps its order. It returns the files it refused. An `at` below zero or past the end means the end. Each accepted path goes into the set immediately, so duplicates inside one batch are caught too. The returned list holds each name once, so the note does not repeat itself. `addSourceFiles` becomes a wrapper that appends and shows the "already in the list" note. `addDroppedFiles` gains an `at`. It merges the skipped note and the already-listed note into one message, still deferred by a zero timer because the file manager waits for the drop to return. The signal from the list view needs to carry the drop row. The list view also needs a `dropRow(viewportPos)` that maps a position to an insertion index, with the area below the last row meaning the end. I still need to check or write that part. The connection in the handler wiring then passes the row along.

Next, I lift the folder scan and the "first ten, then '... and N more'" formatting into `textFilesIn` and `namedList`. The chooser path and the drop path then sort folder contents identically. Command-line arguments are turned into absolute local-file URLs and fed to `addDroppedFiles`. That way relative paths, folders and non-text files behave exactly as they do for a drop, rather than through a third code path.

For undo, Remove All stores the texts of the rows in `m_removedFiles` before clearing. I leave the list untouched when it is already empty, so an empty Remove All does not throw away a stash that could still be restored. Undo inserts the stash at row 0 through the same routine, so anything added since stays behind it. A file re-added in the meantime is not duplicated and keeps its current place. A footer label reports both actions. It has to yield to the progress bar: `showFooterNote` only shows it while the bar is hidden, and `setProgress` hides it when a run starts. Ctrl+Z is a window-level `QShortcut`. A focused field's own undo should still win, which I'll confirm.

For reordering I take the item out and reinsert it instead of cloning. Moving the original item lets me make it current afterwards. When the target index lies past the source, it drops by one, since taking the row shifts everything after it. I save the vertical scroll bar value and restore it afterwards, so the view stays where the user left it.

Tests should cover these cases:
- A duplicate, given with a different but equivalent spelling, is refused and named in the note.
- Duplicates within one batch are refused.
- A drop lands at the given row, and an out-of-range row appends.
- A chosen folder expands in name order.
- Remove All followed by Ctrl+Z restores the order in front of newer rows.
- An empty Remove All keeps the earlier stash.
- After a drag in either direction, the moved row sits at the expected index, is current, and the scroll position is unchanged.